When the operator ends a TCP server run by switching protocol to UDP, switching architecture to Client, or pressing Bind again, a client that the acceptor took just as the run ended is still treated as part of the new state. It is reported as joined, listed and counted even though its run is over. There is a second problem: an acceptor of an ended run whose accept fails gives its slot back, but the current run can be left with no acceptor at all if it found no free slot earlier. Late clients should belong to no run, and a freed slot should restore accepting.

Today ServerSlotWorker calls acceptClient and posts the record to the UI thread, where recordClient calls state.recordConnection without checking the listener. The UI thread may be busy with the operator's step, which closes the listener. When the record finally runs, the client gets a list entry, a ConnectionCount increment and a "Connection from" line for a run that no longer exists. I'll pass the listener into recordConnection. When that listener is no longer the server run's, the slot still holds the socket, the same way earlier runs' clients are kept (served in TCP server mode, freed by the next run). It gets no entry and no count, and it returns false so recordClient skips clientJoined and does not claim another acceptor for a dead listener.

The failure path has a matching gap. acceptClient currently posts releaseAcceptor itself and needs the slot only for that. I'll move that post into ServerSlotWorker and drop the slot parameter. Releasing should also return a listener: if the failed acceptor belonged to an ended run and the current run has no acceptor (because a Bind found every slot taken), the slot is re-armed for it. The wrapper then starts a worker. Tests should end a run with each of the three actions while B's record is pending on the UI thread. They should check that no join line appears, the count is unchanged and close failures are not logged.